Zoned columns (TIMESTAMP WITH TIME ZONE and TIME WITH TIME ZONE) come back from the driver described as character data, VARCHAR or WVARCHAR depending on the build. Applications that decide how to bind or display a column from its described type treat them as strings, lose the fraction digits in the metadata, and see SQLColumns disagree with the result set. These columns should be described as the timestamp and time they are, with their fraction digits. That should hold on every path that describes a column, including the ODBC 2 forms, while values read as text still keep their offset.

Today the half-hour-zone test expects the zoned timestamp (column 2) and the zoned times (columns 1 and 4) to describe as SQL_VARCHAR, or SQL_WVARCHAR when the library name ends in 'w'. Only the plain TIME in column 3 comes back as SQL_TYPE_TIME. So the driver maps zoned types to text at describe time. That mapping is probably what let text reads keep the offset, since the value is printed as the data source prints it. The cost is that the type information is wrong for any client that looks at it.

I want the describe step to report SQL_TYPE_TIMESTAMP for the zoned timestamp and SQL_TYPE_TIME for zoned times. Conversion of values stays as it is: as text they keep offset and fraction, and into the structures they give the wall-clock time as written, with 01S07 where offset or fraction is dropped. The easy shortcut would be to patch the mapping only inside SQLDescribeCol. But the type is reported in several places: SQLColAttribute, the IRD fields, the prepared-but-not-executed description, the static and keyset cursor paths, SQLColumns, and the ODBC 2 SQL_TIMESTAMP/SQL_TIME codes. If only one of them changes they will disagree. The fix should sit wherever the zoned type name or JDBC type is first classified, so every consumer inherits it. I still need to check which code paths hold their own copies of the mapping.

Column size, digits, display size and octet length have to follow the declared fraction precision. For TIMESTAMP(6) WITH TIME ZONE I expect size 26, 6 digits, display 26 and octet length 16. For TIME(3) WITH TIME ZONE I expect 12, 3, 12 and 6. The size leaves no room for the offset, which fits the column now being described as a timestamp or time rather than a string. Text reads must still return the full printed value including the offset, so the text buffer length can't be derived from the described size alone. That needs a look.

There are edge cases. pgjdbc reports zoned columns as plain TIME/TIMESTAMP with a zoned type name, while H2 reports real zoned JDBC types, and both must land the same way. PostgreSQL prints a zoned timestamp in the session zone taken from the VM, so the text read gives 21:19:18.25+05:30 there and 15:49:18.25+00 on H2. A zoned time bound to a timestamp structure falls on today's date. MariaDB has no zoned types and is skipped. Block fetches and per-value reads (the KVT_FAST_PATHS toggle through BothWays) must agree. The rowset fetch returns SQL_SUCCESS_WITH_INFO because the offset is dropped.

The new test creates a table with a key, a TIMESTAMP(6) WITH TIME ZONE and a TIME(3) WITH TIME ZONE column, and inserts three rows. For forward-only, forward-only prepared (described before SQLExecute), static and keyset cursors, it checks SQLDescribeCol type, size and digits, and the SQLColAttribute concise type, type, interval code, length, precision, display size and octet length. It also checks the IRD concise type. It then fetches a rowset of three, with ts as text and t into a timestamp struct. Each case gets a fresh statement handle because a prepared statement keeps its cursor type.

After that, SQLColumns on the table must give the same type, size and digits for TS and T; the table name is lowercased for PostgreSQL. Finally an ODBC 2 environment must see SQL_TIMESTAMP and SQL_TIME from both SQLDescribeCol and SQLColAttributes. I also update the existing test's expectation and its comment, which currently say the values are described as character data.